Pack writing currently reports failure as a bare true/false, so callers and users cannot tell a bad entry name from an oversized entry, a full or over-4 GiB pack, a malformed record, or an I/O error. The pack and record APIs should report why they failed. The test helpers need to follow that signature.

PackRecord::make and xOutPack::addFileData are switching from bool to a Status that carries a kind and a message. make gives InvalidArgument for a name that ansiName refuses and TooLarge for content above 1 GiB. addFileData passes on TooLarge from place and gives Corrupt for a broken sub-head. In this test helper file, makeRecord tests make's result with `!`, and addRecord returns addFileData's result as bool. Both break once the return type is Status.

In makeRecord I keep the throw on a bad entry and test `.ok()` instead. For addRecord I make it return Status and not collapse it to bool, so tests can assert the exact failure kind: TooLarge for a full pack or one that would pass 4 GiB, Corrupt for a truncated record, OK for a good add. Callers that use addRecord as a bool probably need `.ok()` too. That still needs a check across the test suite.